The admin commands that create an account and that add a user each carry their own copy of the code that turns an e-mail address and master password into a new user. That covers the secret key, SRP verifier, wrapped master keyset and the database rows, plus small helpers for reading standard input and making upper-case IDs. The copies can drift apart, so an owner and an added user could end up stored differently. I want both commands to go through one shared path, so that every user is created the same way. Today's output and stored data should stay as they are.

Today `CreateUser` reads the master password with a local `ReadLine`. Inline, it then builds everything the user's client would derive. That means a new A3 account key, a 16-byte SRP salt, and a `crypto::UserAuth` built from `kSrpMethod`, `kDerivation` and the iteration count. From those it gets a verifier, then a MUK from a separate 16-byte salt, and then a random master keyset wrapped by that MUK, with `alg`, `p2c` and `p2s` set on `encSymKey`. Inside the transaction it inserts the `users` row through a local `Exec` helper, with state 'A' and type 'R', and then the `keysets` row with `encrypted_by` 'mp'. `CreateAccount` does nearly the same steps for the owner, with its own constants, its own `UpperShortUUID`, a `ReadPassword` and an `Insert` helper that matches `Exec`.

The cause is plain copying, and it has already drifted. `CreateAccount` keeps a separate `muk_iterations` for the MUK. `CreateUser` uses `*iterations` for both the SRP and the MUK. The two also serialize the public key differently: this file uses `PubKeyJson(master->KeyPair)`, and the other uses `json::Write(crypto::jwk::PubKeyMsgFromPubKey(...).ToRecord())`.

I'll move the shared pieces into one admin users module. That covers `ReadLine`, `UpperShortUUID`, a function that derives the new user's secrets, and a function that inserts the user and keyset rows and returns the new id. A tidier local helper in each file would not fix the drift, because the two callers would still each own the crypto sequence. The secrets function takes the SRP and MUK iteration counts as two arguments. That way `CreateAccount` keeps its separate MUK count, and `CreateUser` passes `*iterations` twice, so its behaviour stays the same. The result has to expose the account key, because the command prints `secretKey` from it after the transaction. Everything else the insert needs can stay inside the result. The insert takes the account id, uuid, e-mail, names, secrets and timestamp. `CreateUser` keeps its lookup of the owner's account URL in the same transaction, and only the two inserts are swapped out.

There are details to keep. `ReadSecrets` in this file still calls `ReadLine`, so the shared version needs the same signature and behaviour: it trims a trailing '\r', fails on missing input, and fails on an empty line. The other command's password-missing message probably changes slightly, since its old text mentioned "one line expected". Clearing the password and the MUK after use happens inline today, and it has to move into the secrets function. Whether the owner's row should also be type 'R' needs a look in `CreateAccount`. If it should differ, the insert needs a parameter and must not hard-code 'R'. I also need to pick one public-key serialization for the shared insert and check that the stored JSON matches what clients read.

Once the old code goes, `PubKeyJson` may have no caller left in this file, so I should check it and drop it if unused. The same goes for includes such as `<functional>`, the `base64` header and the account-key header, if nothing else here still needs them. `CreateAccount` may still need its group-keys handling, which stays local.

A test should create an account and then add a user with `CreateUser`. For the new user it should check that the printed `secretKey` matches the stored `account_key_format` and `account_key_uuid`. It should check that `srp_method`, `srp_alg`, `srp_iterations` and the salt are set, and that the keyset has `encrypted_by` 'mp' and a `p2c` equal to the iteration count. Logging in with that e-mail, password and secret key should work. It should also check that an empty password line is rejected for both commands.